The database copy window can't be opened from the menus: the main window's registry of core windows has no entry for it, so a menu action naming "Tfrdbcopy" finds nothing. It should be registered alongside the other core windows so that it opens like them.

MenuBuilder::registerCoreWindows fills the WindowRegistry with factories for the core forms, among them Tfropcrl and TFrcompany. Each entry is guarded by hasWindow, so a factory that is already registered is not overwritten. The database copy form is not in that list. Anything that asks the registry for "Tfrdbcopy" therefore gets nothing back, and the menu entry for it stays dead. The fix is one more guarded registerWindow call with a lambda that builds Tfrdbcopy with the owner widget, plus the include for its header.

I am keeping the same hasWindow guard as the other entries, so that a module that registered its own factory first keeps it. I still need to check that Tfrdbcopy has a constructor taking a QWidget* owner and that it derives from a QObject type. In the main-window menus test, TheMainWindowRegistersTheWindowsOfTheCore should also assert that registry.create("Tfrdbcopy") returns an object that qobject_cast resolves to Tfrdbcopy.